A request that another system wrote straight into the tables can be opened in the request editor, have its item, invoice and bill dialogs confirmed without edits, and be accepted. The save then changes values nobody touched. Fractional or textual image, movement and customs numbers are read as whole numbers or zero, text containing a NUL loses its tail, and extreme or very precise quantities may not survive. Accepting an untouched request must write every value back exactly as stored. If it can't, it must refuse the save with a message naming the field and write nothing.

Today the editor loads the request through TSolAmparo and reads each numeric column by its type. On the embedded engine a column can hold anything. An image number of 12.5 can come back as 12, a word like "doce" as 0, and a customs number stored as 12.5 or text gets a similar cast. When the user presses "Aceptar", the save writes those cast values back. The request is quietly altered and gets a new pending state. Text fields with an embedded NUL are another risk: what was loaded may not be the whole stored text, and saving it would overwrite the original with a shorter one. A negative customs number, which can exist on both engines, would also be written back unchallenged.

Silently normalising these values is wrong, because the user would never learn that the data changed. Accepting them as they are is only possible where the editor can represent them. So for image and movement numbers I also select the column as the text the engine writes, through the dialect's comoTexto, under a <column>_texto alias. A whole-number text is still read through the typed column. A fraction or exponent form is kept as the double it spells. Anything unreadable becomes NaN, with the raw text kept so the message can quote it. The customs number keeps its stored text as well, and a check reports "no es un número entero", "es negativo" or "tiene más de 15 cifras". For text, I remember which fields held a NUL and refuse naming the first one, because such text "no se guarda entero".

Quantities and FOB are the opposite case. Values like 1e66, -2.5e70, 1e-320 and 0.123456789 are legitimate doubles. They must round-trip without refusal, and reloading must give the same YSaCntUni as the editor held.

Several edge cases come from engine and dialog order. MariaDB columns are typed, so the fractional and textual cases only make sense on the embedded engine. The NUL and negative cases apply to both. The editor's own validation sometimes speaks first. With a textual certificate image and no certificate code, only the existing "Invalida" message appears. With a certificate code present, the save-level refusal quoting "doce" appears instead. The invoice dialog and the movement check add their own message before the save refusal, so the expected error list can hold two entries in order. Quoting differs by case: a fraction the number is read from is quoted bare (12.5), while an unreadable word or a customs number that is not a whole number is quoted in double quotes.

Inicializo has to clear the new kept texts and the NUL list so that one load doesn't leak into the next. The sending side should also report a textual image or movement number with its text, instead of calling it 0.

The test builds a complete request on the fixture, then applies one foreign write per row. It snapshots the queried value (as hex for text), the row counts of AMP00001 to AMP00004 and the request's estado. It then loads the request, confirms each dialog untouched and presses "aceptar". It pins the exact error list. With no errors, the editor must be accepted and only estado may change, to 9. With errors, the editor stays visible and the snapshot must be identical.